Writing short lines through RowWriter costs more than it needs to. After the special bytes are marked, the first word of marks is read back from memory before the walk starts, and long fields go through in one pass. Short lines should keep their marks in a register, and long text should be written in bounded pieces, so the per-row cost drops.

Right now markSpecialBytes stores every word of marks into m_marks and returns nothing. MarkWalk then takes its first bits by reading marks[0] back out. For a line shorter than 64 bytes that word was only just computed, so the store and reload lie on the hot path. I'll have both marking forms return the first word. The portable loop returns marks[0]. The vector form returns the last word it computed when lastWord is 0, and marks[0] otherwise. MarkWalk then takes that value as a second argument instead of reading it. The member declaration changes its return type to std::uint64_t to match, and every caller of MarkWalk has to pass the value along.

I also want writeEscaped to cut long text into pieces that a single pass can handle. I'll add a writeEscapedPiece for text up to 64 KiB plus the rest of a UTF-8 sequence, so that no cut splits a character. Making utf8SequenceLength always_inline probably helps at those cut points. Tests should check lines exactly 63, 64 and 65 bytes long, text longer than 64 KiB with a multibyte character across the boundary, and that the output is identical to before.